On the sign-on station, pressing Help logs the click and releases the toggle keys, but nothing appears on screen. A helm who is stuck gets no guidance. Help should always show something: how to sign on and off, what to do when the boat is not listed, and where to find further help.

Right now BtnHelp's OnClick only calls LogMsg and releaseToggles. The station has no help pages of its own, so the button does nothing visible. I'll declare two functions in the header next to the other confirm and message helpers. HelpText(int topic) returns the text, and ShowHelp(int topic) logs at level 1 and displays that text with platform::ShowMessage. The sign-on button will call ShowHelp(3). I keep a topic number, not a bare function, so the call sites and the log still say which topic was asked for, even though every topic currently gets the same sign-on text. That way "never nothing" holds for any number.

Keeping the text in its own function lets a test check it without opening a message box. The test should confirm that HelpText returns non-empty text for topic 3 and for an unknown topic. It should also check that the text names the real button captions: Sign IN, Sign OUT, GUEST Sign In and Manual Sign In.